Several source lines run past the project's column limit, and the formatting is uneven across files. Examples include long conditions in the tool's scene opener, long initializer lists in tests, and single-line for loops. Trailing comments in struct declarations are also misaligned. The code should be reformatted to a consistent narrower width and style, with no change in behaviour, so that it reads uniformly and passes the formatter check cleanly.

In tool_scene_open, three statements are too long for the limit the rest of the code now follows. One is the condition that opens the window with gl_window_open and sets it up with gl_window_setup. Another is the ternary that either calls scene_document_build or gives DOCUMENT_MALFORMED. The third is the call to music_element_file on the music section. Elsewhere the same kind of problem shows up. Single-statement for loops sit on one line. Trailing comments in ToolScene and ToolSceneOptions are not lined up. The header comment for tool_scene_open runs long. Some test initializer lists are packed onto one line. The cause is probably a narrower column setting combined with a rule that puts a loop's body on its own line. Breaking lines by hand would drift again, so I plan to run the formatter over every affected file.

Every change here is whitespace or line breaking. The only thing to check is that no token moves: the || short-circuit order, the ternary's branches, and the streamed << messages in the tests must stay exactly as they are. The comment inside the NumberConvert cases array has to stay next to the entries it describes. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.